The Bands and Exposure windows keep the project's per-period levels after they close. Those levels are large (every period of every recorder, with band spectra), so closing a window leaves that memory in use until some later input replaces it. Each window should let go of its levels when it closes and hold them only while it is shown. The per-period levels should also move to a more compact per-recorder form. The test that opens both windows from the chart buttons still has to check what each window is given while it is on screen.

Today the test clicks btBandsTimeView and btEnergyVsTime, then reads bandsForm->input() and exposureForm->input() after both modal dialogs have returned. That only works because the forms still hold their TLevelMaps once closed. Each map entry is a std::vector<TLeqLpkSEL>, one record per period, and the test walks it checking period.Leq. Once a closed window drops its levels, those reads would find nothing, so the test has to look at the input while each dialog is showing.

The dialog stub already offers the hook I need. modalAnswers is a queue of callbacks, each run in place of exec. I push one for Bands and one for Exposure, in the order shownDialogs expects. Each copies the form's TPeriodLevelsInput into a local and returns Rejected. Copying the whole input keeps the timeRange, recorders and dt checks unchanged in shape; they just read the locals. I could instead run all the assertions inside the callbacks, but a failing QVERIFY there only leaves the lambda, so the failure would be hard to see. Capturing and then asserting afterwards keeps failures clear. The copy probably shares the levels pointer, so the captured levels stay valid after the form lets go.

The levels type also changes. The map becomes TPeriodLevelsMap, whose values are TPeriodLevels with size() and leq(i) rather than a vector of records. So the loop checks std::isfinite(periods.leq(i)) by index, and the count check against selection.totalSeconds() / dt stays as it is. Other tests need the same move: spect[band] becomes band(0, band), and the exposure result is read through size() and time(). The forms' worker lambdas now take a TPeriodLevels pointer instead of a span.

The test should pin down the following. Both windows are shown, in order, with no messages. Each was given exactly one recorder, "H1", with one period per period start inside the selection (allowing one fewer). Every Leq is finite. The time range equals the selection. Recorders and dt match the project. After both close, bandsForm->input().levels and exposureForm->input().levels are both empty, which is the new behaviour itself.